The benchmark programs each carry their own copies of the same small helpers: ending the run with a message on standard error, connecting as root over the local server's socket, running a batch of statements and collecting the last result set, and taking the median of timings. The copies have already drifted: one program cuts a failing statement to 200 bytes in its error message while this one cuts it to 300, and one root connection takes a database while the other does not. I want one shared set that every benchmark uses, with each program still naming itself in its error messages.

The reports benchmark defines its own `die`, `rootConnect`, `run` and `median` in an anonymous namespace. `die` prints a fixed "bench_reports:" prefix and exits with status 1. `rootConnect` opens a socket connection as root with utf8mb4 and multi-statements, but takes no database argument. `run` executes every statement and keeps the rows of the last result set. When a statement fails, its error message shows the first 300 bytes of it. `median` sorts a copy and returns the middle element. The patient-list benchmark carries near-identical versions, and the service and form-PDF benchmarks carry their own `median`, so any fix has to be made several times.

I'm moving these into the shared header, which already holds `bareConnect`, as inline functions in `velmora::bench`. Each benchmark then brings them in with `using namespace velmora::bench`. I'm not giving each program a thin local wrapper, because that would keep the duplication I'm trying to remove. The one part that differs per program is the prefix in `die`. Rather than add a parameter to every call, I'll use `program_invocation_short_name`, which needs `<cerrno>`. This file would then still print "bench_reports" as long as the binary keeps that name. The shared `rootConnect` takes an optional database defaulting to null, so this file's calls with only a socket keep working. The shared `run` keeps the 300-byte cut, so this file's error text stays as it is and patient-list gains the longer excerpt.

Every local definition in this file has to go, including `median`, which sits further down next to `timeState`. With the using-directive in place, a leftover copy in the anonymous namespace would make unqualified calls ambiguous. I still need to check that this file includes the shared header. The form-PDF benchmark needs that include added. Includes such as `<algorithm>` may now be unused here, but leaving them does no harm.

To verify, I'll build all the benchmarks and make sure no ambiguous-call errors remain. Then I'll force a bad statement and check that the message is prefixed with the program's own name, shows up to 300 bytes of the statement, and exits with status 1. The median of an odd and an even set should match what the old per-file versions returned.